When the last field on a CSV line opens a quote and never closes it, the reader silently drops that field's final character. So `"dim` reads as "di", and a cell written as `"open` comes back as "ope". A quote left open should run to the end of the line and keep every character it encloses. A properly closed quote should still lose only its closing quote, and a lone quote should still give an empty text.

In splitLine, when a quoted field has no closing quote followed by the delimiter, it is handled as the last field. The code takes the text after the opening quote but leaves off one character, computing the length as line size minus pos minus 2. That assumes the final character is always the closing quote. When the quote was never closed, that final character is real data, which explains "ope" for a cell meant to read "open". The old test even recorded this, expecting "x" from `"xy`.

I'd rather not count an offset. Instead I'll take the rest of the line after the opening quote and drop its last character only when that character is a double quote. Either way, the opening quote still goes. If the rest is empty (a lone quote), nothing is chopped and converting it can yield a null string, so I keep mapping that to an empty QString; a lone quote then stays an empty text and does not fail. Doubled quotes are still never undoubled.

The tests should pin these cases:
- `"dim` gives "dim", whether it stands alone or after `a,`.
- A closed `"dim"` still gives "dim".
- `"a"b` keeps the inner quote as a"b.
- The awkward-bytes file fixture now expects "open" in cell (2, 2), replacing "ope".